Typing into a property grid fails unless a cell editor already has focus. Both the Qt and wx test drivers raise a "has no editor open to type in" error otherwise. Typing should reach the right editor whether or not one already has focus, the way a user would experience it, and both backends should behave the same.

Right now QtUser::TypeInto asks the grid for FocusedEditor(). If that returns null, it raises a PLATFORM_ERROR saying the grid has no editor open. Otherwise it replaces the text, or falls back to QTest::keyClicks so a pick list can search as the keys come. WxUser::TypeInto does the same with a null check before its wxTextEntry path. So the caller has to have opened an editor already, and each backend repeats the same null-check and error. The root problem is that "find the editor" is treated as "read what happens to be focused" instead of "get an editor ready to take input."

I'd rather have each grid give a reference to the editor to type into, named EditorToTypeIn. The grid then owns opening or locating the editor and reporting failure, and the drivers stop handling null. Inside TypeInto I only switch from pointer to reference: ReplaceText(editor), keyClicks(&editor), dynamic_cast on &editor, TypeKeys(editor). The new grid method still has to be written in both backends. I need to check how it picks a cell when nothing is selected, and that it still reports a clear error when no editor can be produced. Tests should cover typing into a grid with no editor open, typing into one already open, and the pick-list keystroke fallback.